When an automation schedule saves an acquisition, it writes only the bare serialised contents, not the full document file that File > Save produces with its pictures. It also overwrites any file of the same name. A second run of the same schedule, or two events in one run that build the same name, silently destroy earlier documents, and a file already in the folder is lost too. Automation should save the same document File > Save does, never replace an existing file, and log the name it actually wrote.

Right now SaveAcquisitionFile builds a path from the save folder and BuildSaveFileName plus ".qln". It hands StoreContents() to platform::SaveFileAtomically, which replaces whatever is at that path. Then it records QFileInfo(path).absoluteFilePath() as m_strSavedFilePath. So two things are wrong. The bytes are only the contents stream with no compound-file wrapper and no picture storages, and the save replaces existing files. Also, m_strSavedFilePath is not cleared at the start of Execute, so a failed save could leave an earlier run's path to be reported.

The document already knows how to write itself properly through WriteDocumentFile, which goes through CDocumentFile and the compound-file writer. I'll give it, and the layers beneath, an ExistingFile choice with a KeepAndNumber mode plus an out-parameter for the name actually taken. Automation passes KeepAndNumber and stores the returned path, so SetPathName, the recent-files list and the log all name the real file. The event's save-file name itself stays "tmpl". The atomic-write helpers seem to move from TextFile into their own AtomicFile header, so the include changes here, and QFileInfo is no longer needed. Numbering belongs in the atomic writer rather than in a check-then-write here, because only the writer can claim a free name without racing.

Tests should cover several things. The saved file should carry the compound signature. A pre-existing "tmpl.qln" should keep its bytes. Two runs of two same-named events should produce four distinct numbered files. The log should name each file, and each event's m_strSavedFilePath should match the file it wrote.